When a conversion batch starts, the progress bar keeps showing its idle text while the start checks run, and those checks can take up to a second. It looks as if nothing has begun. The bar should show the first file being processed, at that file's share of the bar, as soon as the batch has taken its list of files. That is the same thing the bar shows once the loop reaches that file.

Converted files should also record which of the source's tags the result does not keep. The reason text should still name those tags, as it does today.

Right now `convertAll` takes the item count inside `trap.step(118, ...)` and copies each item into `run.inputs`. It then goes straight to `run.place.checkStart` for ffmpeg and the other tools. The bar changes only when `convertOne` sets its value and its "Processing: " text. The start checks take up to a second, and the bar sits on the idle text the whole time.

The fix is to capture the first item's text inside the same trapped step, and only when the count is above zero. After the step, if there is a first file and `run.place.problem()` is empty, I set the bar to 100.0 divided by `window.itemCount()` and set its text to the processing text for that file. This matches the loop: for position 1, `convertOne` uses double(position) / itemCount() * 100.0. If a problem has already been found, I leave the bar alone, because a failed batch should not claim it is processing.

I could move the checks later, but the comment says they must come after the count is taken, since the tries serve window events. So I pre-fill the bar instead.

An empty list gives an empty `first`, so nothing is set and there is no division by zero. The "Processing: " plus `Main::FileNamePart` string now appears in three places, so I put it in a small helper in the anonymous namespace. That keeps the early text and the loop text identical.

Separately, `FileOutcome::withTagNotes` becomes a member, `noteTagsNotKept`. It stores the list in `tagsNotKept` and appends the tags to `reason`. The console's attention list can then test `tagsNotKept` directly, instead of guessing from a non-empty reason on a converted file. That guess would break once variable-bitrate results carry a reason while keeping every tag. So here I build the outcome from `verdict.reason` and call `noteTagsNotKept` before recording it, and the headless path does the same.

Tests should check that a converted file whose tags were all kept, with a reason about its average bitrate, is not listed. A file with a lost tag should be listed, and its reason should still include the check's words followed by the tag note. For the bar, the first file's name should appear before the start checks finish, and the text should stay the idle one when a start problem is already known.